The trailing comments on the PlanUnit fields in the plan header are padded to a column wider than clang-format produces. The other provisioning sources are being brought into the project's formatting, and this header should match so that running the formatter leaves it unchanged.

PlanUnit's members carry trailing comments aligned with extra spaces. row, comNumber, product, serial and baseFile sit in one aligned block with two or more spaces before "//". key, after the overrides member (which has no comment), is pushed out to that same column. clang-format does not align that way. It aligns consecutive commented lines to one column with a single space after the longest, and a line without a comment ends the run. So key should get one space. The other provisioning files are being reformatted in the same pass: the UnitOutcome comments, the ProvisionSettings fields and the wrapped Problem and append calls.

I change only whitespace. The member names, types, defaults, comment wording, Scans() and PortText() stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter reporting no further change on this file.